The MIDI playback order is wrong for two kinds of repeat layout. The first is a closing repeat sign with no opening sign of its own that comes after a passage that was opened and has played out, as in "1 |: 2 :| 3 :| 4". It should go back to the last opening sign written, not to the closing sign before it. The second is a last ending that carries its own closing repeat sign. It should send play back once more and take that last ending again. Without both fixes, exported MIDI misorders bars that players expect.

Today, when RepeatWalk finishes a nested passage, it pops the stack and stops there. When a closing sign is played out at the level of the music itself, the walk resumes from that sign's own time. Take "1 |: 2 :| 3 :| 4". The second closing sign then goes back past the opening sign, to bar 1, rather than to bar 2. The expected order is 1 2 2 3 2 3 4, because an unmatched closing sign conventionally reaches back to the last opening sign written. Endings have a similar gap. The chain records how many passes there are from the written count and the ending numbers. A last ending that closes again is not credited with an extra pass, so "a last ending that closes too" never returns for its second play of ending 2.

I plan to precompute, for each sign, the time of the last opening sign before it (openBefore_), plus a running count of endings (endingsBefore_), so that EndingBetween can ask cheaply whether any ending lies between two signs. When a passage pops back to the outermost level on its first pass, and no ending lies between the two, the resume point becomes the opened passage's time. When a bare closing sign plays out with an opening before it and no endings following, the walk goes back to openBefore_[i]. For the endings case, I count the closes in the chain and add a lastAlso count of passes the last ending takes beyond its numbers. Leaving the plain "passage then passage" case untouched matters, and so does the case where openBefore_ is kNone.

The tests should pin the three-sign and four-sign bare-close chains and the last ending that closes. Existing cases, such as one passage played out followed by the next going back to its own end, must stay as they are.